Right-clicking a docking view does nothing: no edit context menu appears. File Print, direct print and Print Preview commands also never reach the view. The view should show its context menu at the click's screen position and respond to the print commands, as users of the docking shell expect.

Today CDockView declares OnFilePrintPreview, OnRButtonUp and OnContextMenu, and a comment says the docking-frame shell wires them up. Nothing routes messages to them, though. The class has no message map, and its view widget does not report the right mouse button. So a right click never arrives as WM_RBUTTONUP, and the print commands fall through unhandled. I'll give the class its own message map off CView. It maps ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to CView::OnFilePrint, ID_FILE_PRINT_PREVIEW to our preview, and adds ON_WM_CONTEXTMENU and ON_WM_RBUTTONUP. I'll also override CreateViewWidget to return a widget that sends WM_RBUTTONUP and forwards keyboard context-menu requests.

OnRButtonUp converts the client point to screen coordinates and calls OnContextMenu. OnContextMenu shows menu 119 through the app's context-menu manager, with this view as the command target. If the app isn't a CWinAppEx, or it has no manager, nothing is shown. Tests should cover four things. A right release produces the popup at the mapped screen point. A left release is left to the base widget. The print commands dispatch. A non-Ex app doesn't crash.